When the settings file cannot be read, or a predecessor program's settings are not taken over, the program starts silently from the defaults. After that, changes are not saved either. The user never learns why their settings look wrong. At start, the program should tell them, in Japanese, in a warning box.

Right now MainWindow::showEvent only handles the first show: it sets _focused_once and puts focus on rename_tab->list. Nothing reports on how the settings were loaded. The Settings object is going to collect start_warnings(): Japanese sentences about a settings file that was not read, or an old file that was not taken over. The window has to show them, because otherwise the user thinks their settings were lost for no reason.

I keep this in the first-show branch so the box appears once, not on every re-show. I post the box with QTimer::singleShot(0, this, ...) rather than calling QMessageBox::warning directly inside showEvent. That way the window is actually up and can parent the modal box. Using `this` as the context means the call is dropped if the window goes away first. Several warnings are joined with blank lines into one box, and nothing appears when the list is empty. A test should check that no dialog shows when the list is empty, and that exactly one shows on first show when it is not.